Every render, the caller works out the mark-label font and builds font metrics before it asks where the mark labels go, even when the figure has no labels at all. The caller should pass only the canvas font, and the work should be skipped when no labels exist.

Right now placeMarkLabels takes a QFontMetricsF, so MainWindow::render has to build QFontMetricsF(markLabelFont(canvas_->font(), units)) on every render. That happens even when labelsOf(marks) is empty. It also means every caller has to remember to apply markLabelFont first. If a caller passes raw canvas metrics instead, it would silently size the boxes wrong. I'll have the function take the canvas QFont and derive the metrics itself through markLabelFont. Then it can return an empty vector before any font work when there are no labels. In that case the result is the same as before: keepClear is copied and then erased off the front, leaving nothing.

This also lets the header drop the QFontMetricsF forward declaration and MainWindow drop its include. The doc comment should now say the canvas's font is what gets passed. A test should check two things: no marks gives an empty result, and label boxes from a given font match boxes from markLabelFont of that font, in mark order.